Widgets drawn with the UI library give screen readers nothing to say. Links carry only a rectangle and a URL, and nothing reports what text is on screen or in what order it reads. Authors need to name elements, including marking decorations to skip, so that renders come with spoken link names and a reading-order list of texts. That lets accessibility be tested like layout.

This umbrella header documents the library's modifiers and usage and includes its parts. At the moment a RenderResult hands back links, each just a rect and a URL, and the header's documentation only promises that much. The accessibility work elsewhere adds a name to LinkArea, filled by spokenName in linkMap, and a texts list to RenderResult holding TextArea entries in reading order. The header has to say both of these things. It also has to pull in ui/reading_order.hpp, so that anyone including the umbrella gets readingOrder, spokenName and TextArea the same way they get linkMap today.

I'm documenting label(text) next to tag(name) among the paint modifiers, with "" meaning a decoration the reader skips, such as a row's letter tile. The example block gains a line showing png->texts, and the links comment now also mentions the spoken name. The header itself has no logic. The tests that matter are in the view tests. They should pin down that the reading order runs header, rows, then footer, that decorative tiles go unread, that each row link's name joins what the row says, and that a small widget-wide link reads everything.